Several sources, this entry-form test among them, no longer match the project's clang-format style. Many lines run past the configured column limit: long SQL setup strings, the form field lists, the `sCheckData` assertion and the SendSql expectation. Running the formatter rewrites these files, so any format check over the tree reports them. I want the files brought into line with the formatter's output so they stay stable under it. This should be a layout-only cleanup: every SQL statement, expected message and assertion must mean exactly what it means now.

The fixture's `SetUp` passes `exec` one braced list of long SQL literals. These create the 客户 and 销售 tables, insert two customers and one sale, and add an 编辑权限 row for frm客户. Several of those literals sit on single lines well past the width the formatter allows. The test body has more of the same: the first `Case` entry with the over-long 备注 text, the `memory::Form customers(...)` construction, the `ASSERT_EQ(form.sCheckData(...), "")` call, and the SendSql `EXPECT_EQ`. None of this is a behaviour problem. The formatter simply wants these lines broken differently, so the file does not survive a format pass unchanged.

One detail explains why the lines overflow more than they appear to. The table and column names are Chinese, and in UTF-8 each of those characters takes several bytes. The formatter probably measures width in bytes or columns that way, so a line that looks moderate on screen counts as far longer. I won't try to shorten identifiers or messages. They are the schema and the user-facing texts the tests check, so the fix has to be pure reflowing.

The part that needs care is splitting string literals. Adjacent literals concatenate, so breaking a SQL statement across lines is harmless only if every space and comma survives at the seam. The new seams in this file are "地区 " then "varchar(4))", "商品 " then "nvarchar(10), ", and "10, " then "'2004-01-05', 'F001')". I'll check each one so the joined text matches the original statement character for character. A lost space there would turn "地区 varchar(4)" into an invalid column definition, and the fixture would fail in an unrelated-looking way.

I'll follow the formatter's own choices rather than hand-pick breaks. The `exec` call opens its argument on a new line. The constructor and assertion arguments wrap under the open parenthesis, or move to a fresh indented line when that is the only way to fit. Hand-tuned layout would just be undone on the next format run. The same pass touches other files. The validation tests get re-aligned initializer lists and wrapped `sCheckData` expectations. The helper source declaring `checkKey`, `sCheckData` and `iReturnKeyAsc` gets its parameter lists re-wrapped. The SQL command-line tests get their case tables put one entry per line. I'll keep all of those strictly to layout as well. In particular the signatures keep their parameter types and order, so no caller is affected.

I'll also keep this in its own change, separate from any logic work, so a reviewer can confirm it is whitespace and literal-splitting only. Mixing it with real edits would hide behavioural changes in reflow noise.

No new test is needed. What pins this down is that the existing suites pass untouched. In this file that means the validation messages for the over-long 备注, the empty 商品, the non-numeric 数量 and the bad date still come back as before. The cascaded key change from C002 to C'02 must still produce ",客户编号='C''02'" and the exact SendSql row. Re-running the formatter afterwards should leave every touched file unchanged, which shows the new layout is the stable one.